While editing a bridge, a user can't see how it would hold up until they run Calculate and leave editing. Wanted: a "Live Results" option, a check mark kept between runs, that keeps the board showing the analysed bridge in force colours with a short verdict note, and updates with every change and joint drag. It should show no message boxes.

Today onPaint builds BoardPaintInputs, sets its view from resultView(), and paints program_.model with paintBoard, checking the Grid menu item when the grid is drawn. The board only ever shows the real bridge. Results appear only in Review, after Calculate. For live results I don't want to touch the bridge or the last Calculate's results. So onPaint analyses a separate copy, program_.liveModel, through analyseLive whenever liveResultsShown() holds and the shell isn't minimized. That call fills inputs.view and any check marks into a ModelOutcome, and paintBoard then draws the copy in place of the model. The copy differs from the bridge only in its results, so drawing it is faithful. After paintBoard, markOutcome draws the check's marks over the live copy.

Skipping the work when minimized avoids analysing for nothing. Elsewhere, joint dragging has to repaint the whole board instead of using the overlay fast path, and a change to the history version triggers a repaint. A test should pin down the note text for unstable, passes and fails during a drag, check that a member's pixel shows its force colour from liveModel, and check that no message box appears.